A temporary file stream is cleaned up when its object goes away, including during exception unwinding. But if the process crashes, is killed, or exits without running destructors while the file is open, the file stays behind in the temporary folder. Over time these leftovers pile up. Temporary files should never outlive the process, whatever way it ends.

Today OpenTemp creates the file through CreateTemp and wraps the descriptor with fdopen. It only unlinks the name when fdopen fails. On success the name stays on disk until the TKorpTempFile destructor removes it, so any exit that skips destructors leaves the file behind. On POSIX the simple fix is to unlink the name as soon as the descriptor is open. The open descriptor keeps the data reachable for writes, seeks and reads, and the kernel frees it when the last handle closes. That also covers the fdopen failure path, which then only needs to close the descriptor. The error message can still quote the name. Windows cannot unlink an open file, so there the system has to delete it when the handle closes. That side still needs a look. The header comment on TKorpTempFile should say the file is never left behind by a crash. The destructor's own deletion probably becomes redundant on POSIX and should at least tolerate a missing file.

The existing test only checks cleanup after an exception. It also expects exactly one file while the stream is open, which no longer holds. It should instead write data, seek back to position 0, and read back the 4 bytes "data" to show the nameless file still works. Then it should check that nothing is left after unwinding. For the crash case I will fork a child that opens and writes a file, then calls _Exit with a distinct status depending on whether the folder is already empty. The parent waits on it, expects that status, and checks that the folder is empty afterwards.